Saved problem and section files need each number written as the shortest text that reads back, through Val and CSng, to exactly the same value, in a plain-or-exponent notation the files expect. A value that is infinite or NaN must stop the save before anything is written, instead of leaving text no reader accepts.

Right now the number-to-text helpers cover Str-style output (NumberText for single, double and int) and pattern formatting. The save code screens floats itself: Checked throws a local NotFinite, and out.Write formats the values in its own way. I want two declared formatters. ShortestText gives the value's own shortest digits, plain from 1E-05 up to below 1E+15 and exponent form outside that range, so a large single shows its exact digits ("12345678848"). SignificantText uses at most nine significant digits in the same notation ("12345679000"), and gives "0" for either zero. Both raise RuntimeError 6 on an infinity or NaN, so the writer does not need its own check. The saver can then build its fields with SignificantText and WriteFields. Its catch of NotFinite probably has to become a catch of RuntimeError, which I still need to look at.

The tricky edge is double rounding. A single is read back through a double, so the shortest digits for the single can land on the neighbouring single. One such single, bits 363742205, shows this. For it ShortestText falls back to the exact double text. SignificantText instead adds digits until the text reads back, and nine digits always do. Tests should pin that single, "7.038531E-26" not reading back to it, the notation boundaries at 1E-05 and 1E+15, -0 ("-0" from one formatter and "0" from the other), subnormals like 1E-45, the largest single, and error 6 for an infinity and for NaN from both formatters.